When the program restarts and takes up a service process that an earlier run started, it always shows that service as plainly running. A service the earlier run showed as failed, with only part of it still alive, comes back looking healthy. Any diagnosis it carried is lost. A taken-up service should come back exactly as the previous run showed it.

Today ServiceTakeUp::takeUp does the same thing for every live pid it gets back. It sets the run state to running with that pid, marks the service as spawned by us, and sets the start time from the process's own start. It never asks what the former run displayed. So a failure whose group still has a member alive turns into "running", and its diagnosis disappears. FormerRun can now report a Shown: whether the live process is only part of the service (a member of the group that outlived the recorded process), and the ShownRun the earlier run kept. I'll pass that through ProcessService's TakeUpResult and apply it in a private showAsBefore.

The state comes from asShown if there is one. Without it, partOnly means stopped, and anything else defaults to running. Only the running case keeps the pid and the original start time. In the other cases I mark that processes ran, and in every case I still mark the service spawned by us and restore the diagnosis when one exists. Something also has to write that record during this run, so the constructor creates a ShownRunRecorder. Tests should cover three cases: a failed-with-diagnosis record coming back failed with its diagnosis, a group survivor with no record coming back stopped, and no record at all coming back running with its original uptime.